When DORNEL_RPC_ADDRESS holds a host name such as "localhost", the mapper-port diagnostics read it differently from the listeners. The configuration check calls it "not an IPv4 address", and the server's failure message falls back to binding every address. Both should read the address exactly as the listeners do. They should name a real problem only when the address resolves to nothing.

Today two places each build their own sockaddr_in to find out why the endpoint mapper port fails. MapperPortProblem and CheckMapperPort both parse DORNEL_RPC_ADDRESS with inet_pton, then open a socket, set SO_REUSEADDR, bind, and keep errno. MapperPortProblem quietly falls back to INADDR_ANY when the parse fails. CheckMapperPort reports the parse failure as a bad address. ListenTcp resolves the address with ResolveIPv4, which probably accepts names as well. So a name that works for the listeners trips the check, and the server may probe a different address than the one it failed on.

I'll put the probe next to ListenTcp as ProbeTcpBind(address, port). It resolves with ResolveIPv4 and returns -1 when that fails. Otherwise it returns 0 on a successful bind or errno on a failed one. If the socket cannot be created, it returns that errno. Using the Socket class closes the descriptor on every path. The RPC layer exposes ProbeListenPort(port), which passes BindAddress(), so neither caller reads the environment for the probe any more. Both callers then handle -1, and the check's message says the address is "not an IPv4 address, nor a name of one". A test should pin down two cases. "localhost" should pass the check, and "no-such-host.invalid" should be reported with that wording.